Several viscous-coupling test files each load a NACA section from the XFOIL reference node files (the `_161.dat` files under `tests/data/xfoil_viscous`) and turn it into a panel solution. They repeat the same read-parse-build-solve sequence by hand. The copies have drifted: some check every step, and others dereference the geometry and solution results without checking them. I want one shared way for tests to get a solved panel solution on XFOIL's nodes for a named section and panel method, so the setup is the same and checked everywhere.

Today the `naca0012Vortex` helper in this test file reads `naca0012_161.dat` from `kReference` into a string. It detects the coordinate format, calls `readCoordinateContour`, and checks that the result is a `PreparedContour`. It then builds panel geometry with `buildPanelGeometry(contour.x, contour.y, 0)` and solves it with the vortex-panel method, using EXPECT on each `ok()`. The Soinne–Laine agreement test repeats this inline for 0012 and 4415. That copy uses an ASSERT on the contour but dereferences the geometry and solution without checking `ok()`. Other test files have their own `naca0012(method)` and `naca4415(method)` helpers doing the same steps, and the 4415 one also leaves the geometry and solution unchecked. This is plain duplication, and the checking differs from copy to copy.

Rather than keep patching each copy, I'll add a shared test-support header, `support/XfoilNodes.h`. It provides `testing::xfoilNodesSolved(name, method)`, which takes the section name (for example "naca0012") and a `PanelMethod`. It should locate `<name>_161.dat` itself and check every stage, so callers need no file or parsing code. I keep the existing local helpers such as `naca0012Vortex` as thin wrappers, so call sites don't change.

Once the file reading goes away, the filesystem, fstream, sstream, variant and coordinate-format includes become unused in the other files. I'll drop them there. In this file, `kReference` is probably still used for other reference data, so I'll check before touching it. The support target needs to build with `TAVRIX_SOURCE_DIR` and be linked into the test executables. No new test is needed. The existing agreement tests pin the behaviour: they should pass unchanged, which shows the shared loader produces the same nodes and solutions.